The main window is about to start remembering the user's choices between runs, beginning with the Options > Fast Reads toggle. Today the GUI test helpers open every window with no say over where such choices are stored. Tests would then read and write the user's real settings and leak choices into each other. Each test window needs its own isolated settings store, and a test must be able to reuse one store across two windows to check that a choice persists.

The test helper builds the window's resources with only the diagram path from the assets directory. `GuiBench` always passes `testResources()`. The main window is gaining a settings file in `Form1Resources`, where empty means the user's usual location, and it will restore Fast Reads from it at construction. If I leave the helper alone, every `GuiBench` reads and writes the real per-user INI. Tests then depend on whatever the developer last toggled, and a test that turns Fast Reads on would change what later tests see.

I want a fresh file per window by default. So I give `testResources` and `GuiBench` a settings-file parameter whose default calls a helper that hands out a new numbered INI path inside a process-lifetime `QTemporaryDir`. The counter keeps windows within one test apart too. The temp dir is cleaned up at exit and never touches the home directory. A persistence test takes one path explicitly and passes it to two successive benches. The first bench must be destroyed before the second opens so the value is written. The new test should pin down three things: Fast Reads starts off on a fresh file, stays on in the second window, and gives identical bytes in less time.